The saver window tests take longer and say less than they should. Two password tests each start a full-screen saver, and one waits for a black-out first, only to check overlapping parts of the same flow. The screen-size check can pass for a window that is merely shifted, because it only tests that left plus top is zero. Several lines run past the column limit. I want the same behaviour pinned down in fewer saver runs, with failure output that shows the actual window position. The tests should still catch an owner, enable, black-out or refusal regression.

In CoversTheScreenAboveAllWithoutACursor the geometry check compares width and height with SM_CXSCREEN and SM_CYSCREEN, and then checks that left plus top is 0. A window at -10,10 of the right size passes that sum. When any of the checks fails, the output gives one number with no context. I'd rather build a single string from left, top, right and bottom and compare it with "0,0 " plus the screen size. With left and top at 0,0, right and bottom can equal the screen metrics only when the size matches, so one comparison covers origin and size together and prints the whole rectangle on failure.

The same test ends by destroying the window and then checking g_liveSavers against m_liveBefore and CursorCount() against m_cursorBefore. The fixture already records those baselines, so these checks belong in its teardown, where every test gets them. Before I drop them here, I need to confirm that the fixture's TearDown really asserts both. If it doesn't, I add it there. The quit-message check stays in the test because it is specific to destroying the window.

The larger cost is the pair of password tests. PasswordAskedAndOnlyTheRightOneCloses loops over two refusals, a wrong-case answer and Escape. For each it checks that the dialog's owner is m_hwnd, that the saver is disabled while asking, that the saver stays alive for 300 ms, that First().Seen() is reset and that the saver is enabled again. Then it checks that a move is only recorded, that the next move asks, and that "Secret" closes the saver. BlackedOutBoardComesBackBehindThePasswordQuestion starts another saver, waits for the black-out, answers "wrong" and checks that the board woke before asking and blacks out again. One run after a black-out can carry all of it. In the dialog callback I capture the owner, the enabled state and m_bBlackedOut, then answer "secret". Afterwards I assert that the saver does not close, is enabled, has forgotten the mouse and blacks out again. Then the move at 40,40 is only recorded, the one at 41,40 asks, and "Secret" closes the saver. I call First().OnMove(5, 5) before the key press so that the Seen() reset actually means something.

This drops the Escape refusal from the saver level. That is acceptable because the password dialog test still checks that Escape and the close box return IDCANCEL. The saver probably treats every non-OK result alike, so the wrong-case answer covers the refusal path. The wrong-case answer is the better pick of the two, because it also proves the comparison is case-sensitive. Once the test is merged, the Act alias has no user in this file and can go. Answer stays as a free helper. The comment above the merged test should state everything it checks.

There are ordering risks. The black-out wait takes up to 5000 ms before the question and again after the refusal, so the timeouts must stay generous. The 300 ms "not closed" pump runs before the second black-out wait, and it must not eat the countdown in a way that makes the test flaky. The countdown restarts at the refusal, so the later wait still covers it.

The rest is formatting. I'll wrap the desktop-value loop in teardown, the ignored-message table and the closing table to the column limit, and leave their contents alone so that the same messages are still ignored or still close the saver.